Tests for patch work that is refused or cancelled cannot easily check that the folder it touched is left exactly as it was. Such work must write no output, leave no temporary file and change no input, hidden files included. The tests need a simple way to compare a folder before and after.

The scratch-file test helpers can already read a file, overlay bytes and find the first differing offset between two byte arrays. Nothing in them describes a whole folder, though. A test that wants to prove a refused or cancelled diff or apply left no trace would have to list the folder and compare each file by hand. I want one call that captures the folder's state so a test can compare two captures for equality.

I will map each file name to a SHA-256 digest of its contents, read through the existing ReadFile. Digests keep the map small even for megabyte ROMs, and equality still catches any changed byte. The listing must include hidden and system files, since a stray temporary file may be hidden. It must skip the dot entries and directories, which this flat listing does not descend into. Keying by file name alone suits a single flat folder. The header needs QMap and a comment saying what the snapshot is for.